Error handling reads backwards. A `Status` that converts to true means failure, and an empty one means success, so `if (err)` and `if (decodeEntry(...))` are easy to misread or invert. Every check should say plainly whether the call succeeded, for example with `ok()`. The config loaders should not change behaviour.

Right now `Status` acts like an optional error. `LoadTopString` and `LoadTopBool` test `if (err)` and unwrap with `*err` before handing the value to `Error::Wrap(path, ...)`. Elsewhere, success is written as `return std::nullopt;` or `Status()`. The project is moving `Status` to an explicit form, with `Status::Ok()` for success, `ok()` to test, and `error()` to get the `Error`. Once the pointer-like access goes away, these two loaders won't compile. They also read inverted next to the new call sites, so I'm rewriting both checks as `if (!err.ok()) return Error::Wrap(path, err.error());`.

I'm deliberately not keeping an implicit bool conversion for compatibility. It is exactly what made `if (decodeEntry(...)) return std::nullopt;` look like "return on success". Behaviour should stay the same: a decode failure is still wrapped with the path, and a good value is returned. A test should pin both cases: a missing or mistyped key returns an error prefixed with the path, and a valid string or bool comes back unchanged.